The scanner's text helpers (tiFindChar, tiSkipBlanks, tiSkipWord, tiSkipName, tiScanInt) only accept mutable char text. Any caller holding a const char string has to cast constness away just to scan it, and gets back a writable pointer into read-only text. They should accept read-only text directly and hand back a read-only position into it. Mutable callers should work as they do today.

Each helper today takes char* (or char** for tiScanInt) and, apart from tiScanInt, which returns int, returns char*. So onlyBlanks does const_cast on its const char* argument before calling tiSkipBlanks. tiMatchToken ends by setting info->cursor to const_cast<char*>(text) after a match. I want every helper to return the same constness it was given. I'll make each one a template over the character type and explicitly instantiate it for char and const char in the implementation file, so the header stays declaration-only. I prefer that to const-only helpers, which would force every mutable caller to cast the result back. I also prefer it to hand-written pairs of overloads, which would duplicate every body. std::strchr already has both const overloads, so tiFindChar simply follows the type it's given. With the helpers const-correct, onlyBlanks can drop its cast. tiMatchToken can move the cursor by t - token instead, since text and token advance together. Other callers may still carry casts, and those need a look.

One edge case: a bare nullptr no longer deduces Char, so the existing null test has to give a typed null pointer. The tests should check that the const forms return the same offsets as the mutable ones. They should also check that tiScanInt on a const char** reads the value and leaves the position on the character after the digits.